The proxy server can only keep its accounts and profiles in a local SQLite file. We want to run more than one server instance against a shared PostgreSQL database, so the database given with --db should be able to name either an SQLite file or a PostgreSQL server. With several servers writing at once, the results must still be correct: two sign-ups for the same user name must yield exactly one account, and two first uploads of the same car profile must leave one profile with the newer body, not an error. SQLite setups must keep working as before.

Today the store is built from a plain file path. `connection()` adds a QSQLITE connection per thread, sets the file name and a busy timeout, and opens it. Every query goes through `run`, which always prepares the statement and binds values in order. `createAccount` and `putProfile` each run two statements inside `inTransaction`: a SELECT then an INSERT for accounts, and an UPDATE then an INSERT when nothing was updated for profiles. The `std::mutex` in the store serialises these only within one process.

That read-then-write shape is the real problem once two servers share one PostgreSQL database. Under its default isolation, two transactions can both see no row for a user name, and both try to insert. One then fails on the unique key, and the caller gets an exception instead of "name taken". The same applies when two uploads of a new profile race. So I am changing both methods to a single statement. `createAccount` becomes an INSERT with `ON CONFLICT (user_name) DO NOTHING`, and it reports success when `numRowsAffected()` is 1. `putProfile` becomes an INSERT with `ON CONFLICT (user_name, profile_id) DO UPDATE SET body = excluded.body`. The upload_order subquery is still evaluated on conflict, but only the body is updated, so an existing profile keeps its position. A wrapping transaction or a row lock would also work, but it would behave differently per backend. The upsert form is shorter and the database enforces it. I still need to check that the SQLite build we ship accepts this upsert syntax, and that the unique constraints the conflict targets name actually exist in the schema.

Opening the connection now depends on the backend, so I am moving it out into a shared helper, `openSqlConnection(location_, name)`, in its own header. The store keeps a `DatabaseLocation` instead of a string. `connection()` still records the per-thread name before opening and returns the helper's handle. The helper has to supply the busy timeout for SQLite that this file used to set, and it has to throw with a useful message on failure. That message must not include a password.

PostgreSQL will not prepare schema changes, and the migrations go through `run`. So when `run` is given no values, it executes the text directly instead of preparing it. Statements with values still take the prepared path. I should look at `migrate()` and `versionOf` to confirm they pass empty value lists for their DDL.

The destructor currently calls `QSqlDatabase::database(name, false).close()` for each connection. For a connection that belongs to another thread, that only produces a Qt warning. `removeDatabase` closes the connection anyway, so I am keeping just that call.

Other pieces move with this. The header takes the new location type. Option parsing turns --db into a location and derives the key file from it, since the key file can no longer sit beside a database file that may not exist. Main fills in a password from the environment and logs a description of the location rather than the raw text. The test backend builds its store from the running process's database argument. Tests should pin down the following on both SQLite and PostgreSQL. Creating the same account twice returns true, then false, and leaves a single row. Putting a profile twice replaces the body and keeps its upload order, while a second, different profile gets the next order. Migration runs cleanly on an empty PostgreSQL database. Destroying a store whose connections were opened on worker threads produces no warnings.